The notice that an assumed start date changed goes through a single process-wide object. Tests, and separate app contexts in one process, hear each other's notices. Each app run should have its own notices, reachable from its context, so only its own open windows react.

Today TAppNotices is a singleton with a private constructor, reached through instance(). The start date dialog emits assumedStartDateChanged on it, and every TCalcWindow connects to it to refresh its status bar. Because it is global, a test that spies on it also catches emissions from other contexts. Two AppContext instances in one process would also refresh each other's calculators. I will make the constructor public and give AppContext a std::shared_ptr<TAppNotices>. It is shared rather than held by value so that copies of the context, such as the one a ToolWindowContext carries, all point at the same object.

The calculator window connects to context.app.notices.get(). The dialog takes an optional TAppNotices pointer, default nullptr, and emits only when it has one, so existing callers still compile. Other call sites of instance() probably exist and need a look. Tests should check that a local notices object receives the signal. They should also check that a dialog given the app's notices updates an open loan window's status text.